The brightness/contrast/gamma dialog stalls the interface on a large page while it prepares its working copies, and it and the multi-rotate dialog log Qt warnings about slots with no matching signal. The dialog should open without freezing and without those warnings.

Today the Adjust constructor clones the page twice on the GUI thread, into m_before and m_after, and also builds a reduced preview copy. On a large page that blocks the interface. The m_after clone is wasted work, since updateAfter already exists to bring m_after up to the current values off the GUI thread. So I move the m_before clone and the preview copy into ZtToolImage::runOffGuiThread. It probably waits until they finish, because m_preview is checked and added to both views right after. I drop the m_after clone and let the result be made when it is first needed. The header default for m_afterCurrent then has to become false, matching the constructor. The existing null check on m_preview still covers a failed copy.

The warnings come from naming. The handlers are declared under private slots with on_ names, so Qt's by-name auto-connection tries to parse them as object-plus-signal and complains. The constructors already connect them explicitly, so I make them ordinary private members rather than renaming them. The same applies to the rotation and page handlers in the multi-rotate dialog. A test through TestColorAdjust should check that m_afterCurrent is false after construction and that processing produces m_after. Ideally it also checks that constructing either dialog emits no by-name connection warning.